The end-to-end tests' "the program warned" checks pass even when the program does print warnings. When stderr is not a terminal, Qt sends its warnings to the journal, not to stderr. Separately, reading the process output right away can miss what was printed but not yet collected. Warnings must reliably fail these tests.

Today the tests call app.process().readAll() and expect it to be empty. That has two gaps. First, the child runs with stderr going to a QProcess pipe, not a terminal. In that case Qt routes qWarning output to the journal, so nothing reaches the merged channel. Setting QT_FORCE_STDERR_LOGGING=1 in the environment App already builds, next to HOME and XDG_CONFIG_HOME, keeps warnings on stderr, and MergedChannels then folds them into what we read. Second, readAll() only returns what QProcess has already pulled into its buffer. Without an event loop or a wait call, data the child has written can still be sitting in the pipe.

I'll add an App::output() that calls waitForReadyRead with a short timeout (200 ms) and then returns readAll(). When there is no output, this costs one timeout, which is acceptable in these tests. Every call site in the face and SNI tests that used process().readAll() switches to output(), including the failure message when no window shows. A test should confirm that an injected warning makes the emptiness check fail.